The text form of a watch event is built inside the watch line printer, and it reads its record's fields by name: "adapter", "changes", "name", "ip", "old", "new", "message". The JSON field names are meant to be named in one place only, the module that builds every output record. That promise is now broken. Renaming or adding a field means editing two modules and hoping they stay in step. The prose that reads a watch record should live beside the code that names its fields, and the printed text should stay exactly the same.

Right now the watch line file holds an anonymous-namespace block: Searches, Shown, Named and TextLine. WatchLine builds the record with WatchEventOutput and then, for text output, hands it to TextLine. TextLine switches on event.kind and reads fields by string key through FieldOf and Prose: "adapter", "netmask", "gateway", "dhcp", "changes", "old", "new", "message". Those keys are the same ones the output-record module writes when it builds the record. So the names of the JSON fields are spread across two files. That module's header says it is the one place where they are named, and this code contradicts that.

I'll move the prose into the output-record module and make it public as WatchEventText(event, record), declared next to WatchEventOutput. Shown and Named move too and stay in an anonymous namespace there. While I'm at it I'll pull the loop that builds the change list out into a small ChangesText helper, so the kChanged case reads like the others. One option is to keep TextLine where it is and expose the key names as constants. But that adds a layer without putting the readers next to the writers, and the header's promise is about where the names are spelled. Passing the record into the function, rather than rebuilding it, keeps WatchLine's single call to WatchEventOutput with kLineNameBytes, so text and JSON still render from the same truncated record.

Searches is the one snag. The gone case needs it, and so does WatchEndLine, which stays in this file. I'll rename it SearchesText and take it out of the anonymous namespace so both files can use it. The output-record module will then include the watch lines header, so that header has to declare SearchesText. I should check that this new include doesn't create an include cycle. I'll also update the output-record header's opening comment so it says it holds the prose that reads fields by name.

The text has to stay byte for byte the same, including the padding after each keyword ("appeared  ", "changed   ", "gone      "), the ", " between changes, the "1 search" versus "N searches" plural, and the fallback empty string after the switch. A test should check WatchLine text output for each event kind: appeared, changed with two or more changes, gone with missed equal to 1 and to more than 1, silent, and full. It should also check WatchEndLine, and that the JSON output is unchanged.